The session benchmark reports how much CPU the bench process uses and how much of the window its main thread spends waiting for a CPU, but it says nothing about the separate process that runs the simulated readers. When throughput drops or looks uneven, I cannot tell whether the readers' process was starved or saturated, or whether the bench side was the bottleneck. I want the session report to also show, for the readers' process during the measured window, its share of one core and its share of the time spent runnable but waiting for a CPU.

Today `runQueueWaitSeconds()` opens "/proc/thread-self/schedstat", splits its contents on spaces and converts the second field from nanoseconds to seconds. `runSession` samples it, together with `cpuSeconds()` from getrusage, before and after `runFor`, and divides both deltas by the elapsed time to get `cpuShare` and `waitShare`. The readers run in a child process, `proc`, and neither of those measurements covers it, so the report describes only one side of the exchange.

The kernel publishes the same schedstat line for any process at "/proc/PID/schedstat". Its first field is time spent running on a CPU and its second is time spent waiting on the run queue, both in nanoseconds. That gives me the readers' CPU use and their wait from one file, which is better than bringing in getrusage for a child. getrusage for children only counts processes that have already been reaped, so it is useless while the readers are still running. I'll generalize the existing parser into a `schedTimes(path)` helper that returns both the run and the wait fields as seconds in a small struct. `runQueueWaitSeconds()` then becomes a thin call that takes `.wait` from the thread-self path, so its behaviour is unchanged. I'll also move the explanatory comment onto the struct.

Edge cases need care. If the file cannot be opened, for example because the child has exited or the system is not Linux, or if it has fewer than two fields, the helper returns zeros. Before and after then both read zero and the reported shares are 0%. If the child dies mid-window, the "after" sample is zero and the delta goes negative. That would print an odd negative percentage, which I accept as a visible symptom rather than hiding it. The path must be built from `proc->processId()` after the process has started. I build it right next to the "before" sample, where `decodedBefore` is taken. The run and wait figures cover only the process's main thread, so the run share cannot exceed 100% of one core even if the readers are multithreaded. The wording "of one core" matches the existing line.

Beyond the sampling, `SessionResult` needs a `readers` field to hold both shares, already divided by elapsed time. `printResult` needs an extra line after the session CPU line that prints both values as percentages. Any other consumer of `SessionResult`, such as a summary table or machine-readable output, probably needs a look to see whether it should carry the new figures too.

A test should check that `schedTimes` parses a two-field line into seconds correctly, and that it returns zeros for a missing path or a one-field file. It should also check that `runQueueWaitSeconds` still returns just the wait component for the current thread.